The sample builder is being reworked so that it no longer keeps a per-column record of which stacked column each sample column came from, and its stride now runs one column past the last group. The test that pass counts beyond one byte survive into the sample still reads that record and scans the whole stride. It needs to check the same guarantee without relying on either.

The test draws one column `draw.times` times and another once. It builds the sample, then walks `sample.Drawn` up to `sample.Stride`. It counts the non-negative entries, expecting two, and reads the weight of `draw.column` from `Weight` or from `Code >> 1` when packed. The builder now copies every column of a group into the next free slot and moves on only past a drawn one, so there is no `Drawn` array left to consult. `Stride` is now the padded count plus one spare column that may hold an undrawn column's leftovers.

So I identify the drawn columns by their weight alone. I scan positions up to `GroupStart.back()`, not `Stride`, so the spare column is never read. For each position I take the weight from `Code >> 1` or from `Weight`, and I keep the nonzero ones. I sort them and compare with {1, draw.times}. That pins both the count of drawn columns and the large count surviving past 127, whichever layout applies. Sorting keeps the check independent of column order. It needs `<algorithm>`. The check relies on padding positions inside groups carrying weight zero, which the builder probably guarantees, but I should confirm it. The `Packed` expectation and the final `Clear()` check stay as they are.